When an embedded image sits over a source that cannot report its size at the requested magnification (for example, a reader whose level arithmetic overflows), reading the embedded image currently succeeds and shows nothing. The read should fail and carry the source's own error. A broken source should not look like a blank region, because callers cannot tell the two apart.

Today VXIEmbeddedImage::mapToSource returns a plain bool. It discards the status of both its own getDimsAtMag and the source's getDimsAtMag with a (void) cast. When the source fails to size itself, w and h stay at zero, clipRange rejects the range, and mapToSource returns false. decodeBegin then sets m_overlap to false and returns VX_OK, so the caller gets an empty, successful read. placeStrip turns the same false into VX_ERR_SCENE_INVALID, which hides the real cause. A missing previous stage also collapses into "no overlap".

I'll make mapToSource return a VXStatus and report overlap through an out-parameter. A missing source becomes VX_ERR_NOT_INITIALIZED, and a getDimsAtMag failure is passed through unchanged. A clean miss is still VX_OK with overlaps false. I'll keep a bool wrapper for any other callers that only ask "does it overlap". decodeBegin returns the error before touching m_overlap. placeStrip returns the error, and keeps VX_ERR_SCENE_INVALID only for a real non-overlap. While in decodeBegin, I'll also route the source's pixel props through requireObject rather than dereferencing them blindly. The test uses a synthetic reader whose getDimsAtMag always returns VX_ERR_RZ3_LEVEL_OVERFLOW. Initialising the embedded image over it must still succeed, and the read must return exactly that code.